The benchmark source, like the socket implementation files beside it, has single-line function bodies and statements packed onto the same line as their `if`. This makes it inconsistent with the prevailing brace-on-new-line style and awkward to step through or diff. The wanted outcome is consistent formatting across these files, with no change in behaviour.

Right now the benchmark defines `Seconds` as a one-line function body. It also puts guarded statements such as `s->Close()` and the `MsgWaitForMultipleObjects` wait on the same line as their `if (!closed)`. The socket sources have the same pattern in several places, including `Listen`, `Accept`, `Dup`, `ApplyLinger` and `SelectEventNames`. The fix is purely stylistic. Short functions and short `if` bodies get broken onto their own lines, and long wrapped calls are re-flowed to fill the line width. An example is the `Winsock_connect` condition, where the trailing `0 ||` is currently stranded on its own line.

I am doing this as a uniform reformat rather than hand-editing individual spots, so every file ends up following the same rules. I keep it to whitespace and line breaks only. No braces are added and no logic is reordered, so `closed` is still set after the conditional `Close`. The loop bound of 100000000 and the 100 ms wait stay untouched. No new test is needed. The check is that everything still compiles and the benchmark and socket behaviour are unchanged.